When a bin inside the player's pipeline catches an error from one of its elements and keeps that element anyway, nothing reaches the bus. The item then stalls while it prepares, and the host never gets told why. The player should notice these swallowed errors and report the text of the first one as the item's failure, so that a load that can never finish is not left hanging without an explanation.

Right now this header lets the bus handler record state in `BusState`, with a lock around it because GStreamer's threads write it: the error text, `at_end` and the pending seeks. That only covers messages that get to the bus. An error that a bin catches on the way up is lost. So I'm giving `BusState` a list of inner errors. Each entry holds a strong reference to the element that posted it, released through `gst_object_unref` by a unique_ptr deleter, plus a copy of the message text. The watch fills the list on the posting thread under `bus.lock`. It keeps only the item's first few, eight in the companion code, so a chatty element can't make it grow without limit. The header comment on threads has to say that this watch also touches `bus`.

The main thread decides later whether an origin is still kept in the pipeline. It copies the references out under the lock and checks them after releasing it. Holding the origin strongly is what makes that check valid after a bin has dropped the element. I'm also adding a strong `volume` pointer on `LVMediaPlayer` for the volume element ahead of the audio device. The code that creates and tears down the player probably has to set it and unref it. A test should pin down these cases:
- An error swallowed from an element that is still kept is reported.
- An error from an element that was removed is ignored.
- The list stops at its bound.